The grid's in-place editor and the painted cells each hard-code their own text offsets, so the editor's text lines up with the cell text only by coincidence. Editing a cell should keep its text exactly where it sat, even if the cell padding changes later.

Today StringGrid::DrawCellText insets text by 4 pixels on the left (left-aligned cells only) and 2 from the top. GridEditor::PlaceText copes with this separately. It uses a literal left margin of 2 and a top margin of 1, which are those insets minus the line edit's own built-in margins of 2 at the sides and 1 at the top. The link between the two sets of numbers lives only in a comment. Anyone who changes the cell padding has to remember the editor, or the text jumps when editing starts. I want both sides to read one pair of inset constants from a shared header in core.

Inside the editor I will name its own side and top margins separately, instead of one kOwnMargin for the side and a literal 1 for the top. Then I subtract them from the shared insets, so the derivation is visible in the code. The centred case keeps computing from the text width and still clamps at 0. It only needs the renamed side margin. The constants should probably keep the current values of 4 and 2, so nothing moves on screen.

A test should check that, for left-aligned cells, the editor's textMargins equal the cell insets minus the editor's own margins. For centred cells, the left margin should still be clamped at zero.